When the remembered skin is the internal design skin that is already showing at start-up, the application loads and applies it again. This redundant reload costs time and fires skin-loading notifications for nothing. An internal skin already on screen should be left as it is.

Today TSkinSwitcher::LoadInternal always calls LoadThroughManager with DefaultSkinDirectory(), the requested name and TSkinKind::Internal. It does this even when that same internal skin is already active. At start-up, a remembered choice such as "Aluminium (internal)" names the skin the form was designed with. The manager reloads it and emits OnSkinLoading although nothing visible changes. I want LoadInternal to notice that case and skip the load, but still report success.

The check has to be strict, so that it never skips a real change. It requires kind_ to be Internal, the manager to be Active, SkinName() to equal the requested name, SkinIsPacked(), and SkinDirectory() to equal DefaultSkinDirectory(). An external skin, or an unpacked folder that happens to share the name, still loads. I keep the check inside LoadInternal, not in Choose, so that only internal loads are affected. A test should pick the internal skin from the menu and then start a fresh TSkinControl on a new TForm1. It should check that Start returns an empty string, that OnSkinLoading fires zero times, and that SkinName() is still the remembered skin.